In the freight sales report, when one company's rows run past a page, the pages after the first start straight into detail lines. They show neither the company line nor the column headings, so a reader of a printed page cannot tell whose rows these are or what each column means. Each such page should start with the company line, marked "(continuação)", followed by the column headings. A company's first page, the next company's page and the totals should stay as they are.

Today the freight layout prints the company line and the column headings once per company, when its group begins. Rows that spill onto later pages come out with no context above them. The negativeTotalsInParentheses test shows how I check the layout now. It builds a pipeline from rows, builds the layout with BuildFreightLayout, points ppRelatorio at a PDF file, prints it and reads the pages back with PdfPages. That shows the visible result, but nothing there covers a company spanning several pages.

The report engine can probably reprint a group's header at the top of each page its rows run onto, and can tell the header's before-print handler that it is reprinting. The layout should use that on the company group, not draw a page header of its own. A page header would also appear on pages where a new company begins, and it would have to track which company is current. With a reprinted group header, the mark "(continuação)" is a label shown only while reprinting. For the headings to come back as well, they have to belong to that company header. I still need to check where they sit in the layout now.

The new test needs a second print, so I am moving the PDF boilerplate into a small Print helper that takes rows and a file name and returns the pages. negativeTotalsInParentheses then becomes a call to it. Its unused TMemoryPipeline local goes away too, since nothing reads it.

For data I build 90 rows for company 1, "ALFA CARNES LTDA". Each row gets a client name like "CLIENTE 000" so detail lines can be counted with a regex. After them I add the last sample row, BETA ALIMENTOS SA. That should give at least three pages. The first page carries the ALFA company line without any "continuação". The last page carries BETA's line and no mark either, because a new company's first page must not look like a continuation. This is also the edge I worry about most: if ALFA ended exactly at a page break, the reprint must not spill onto BETA's page.

On every middle page the test finds the marked company line and requires the headings after it and before the first "CLIENTE nnn". The headings regex allows zero spaces between "Placa Veículo" and "Nota Fiscal", since the extracted text may run them together. It also requires exactly one "continuação" on that page, so the mark is not repeated and does not show up on detail lines.

Across all pages the test checks that the detail count adds up to 90, so reprinting must neither drop nor duplicate rows. It also checks that the last page's TOTAL line reads 9.080,000 and 975,25, so totals are unchanged. The existing negative-totals assertions stay as they are and now run through the helper. They confirm that short reports with no continuation still lay out the same.